The USB testbed cannot make a bulk endpoint stall, so the bulk-only transport's stall recovery goes untested. That recovery clears the halt and resends a stalled wrapper, and gives up after repeated stalls. Tests need a way to have the next N bulk transfers on a chosen endpoint end with EPIPE and move no bytes, as a halted endpoint's would, and to count how many stalled.

Today `submit` handles a bulk URB by claiming the interface for the client and, on a claim error, answering with that error. Nothing between the claim and the normal data path can fail a transfer the way a halted endpoint does. I want a per-endpoint budget in `Impl`, a map from endpoint address to transfers still to stall, checked right after a successful claim. When the entry is above zero, I decrement it, set `raw.status` to -EPIPE and `actual_length` to 0, complete the URB and answer success at the ioctl level, so libusb reports LIBUSB_ERROR_PIPE. The transfer never reaches the module and no bytes move. A public `stall(endpoint, transfers)` sets the count under the mutex, overwriting rather than adding, and a new `stalls` counter in TestbedCounters records each one.

A count is simpler than a stay-halted flag tied to CLEAR_FEATURE, and it fits the "up to five times" retry tests. One edge case is that a failed claim must still return before any stall is used up. Tests should check that a stalled OUT transfer moves 0 bytes and the module sees no request. After libusb_clear_halt, the resend must go through. The transport should give up only on the fifth stall and return 0x80000001 or 0x80000003, depending on which wrapper stalled.